Turning a joined channel list into plain records has to keep working on very large lists, with thousands of channels, without dropping any marker. The current behaviour must also stay exactly as it is. Each replacement step works on the text the previous step produced, and a change that makes big lists cheaper must not change that ordering or lose replacements near batch boundaries.

transformPlainList is a chain of textual replacements. Each step sees what the steps before it produced, and some outputs only make sense that way. "+or+" turns into "@@", and that second '@' then begins a media marker. A doubled "channel_name:" leaves a leading "##". A "mediatype" marker broken by a space is only joined again after the marker pass has run, so it stays in the output as "@mediatype:media". The existing cases table does not cover these chains. I want them pinned first, so that any rework of the replacement that runs the steps differently fails a test instead of quietly changing the records that buildCatalogue later splits on "##" and '|'.

The other risk is scale. Where a replacement works through the text in batches, the places to probe are a batch boundary and the counts just around it. I am choosing 1023, 1024 and 1025, plus 1 and 5000. The test builds that many records that use every kind of marker, with spaces, "+or+", and both "media" and "real". It checks the result against the expected plain text built alongside. Numbering each record keeps the records distinct, so a missed or duplicated replacement shows up. This test checks results only. It does not measure speed.